The error-code lookup test table has overlapping rows: two cases check behaviour that neighbouring rows already cover. The table should keep one case per behaviour, so it stays short and a failure points at a single cause.

The data-driven test drives ServerApiErrorCode by value, by name and by API code. Case-insensitive name lookup is already checked by "name: capitals", which maps BRINDLEX.QUOTAEXCEEDED to 28. So "name: mixed case" (Api.Exceptions.AccessDenied to 8) probably adds little. Enum 8 is also reached through "code: access denied" with 1004. For a code shared by several rows, "code: shared 6005, the earliest row" already checks that the earliest row wins, giving 42. That makes the -32600 to 1 row a second copy of the same rule. I drop those two rows and keep every row that has an expected warning, plus the shared-name row.

This is part of a wider trim of repeated assertions in other tests. It changes no production code. I should still check that none of the remaining rows quietly relied on the dropped ones. After the trim, the test should still cover case-insensitive names, the earliest-row rule for shared codes, and each unknown, empty or zero input with its exact warning text.